The output pane never shows anything. Terminal echo, list lines and data-file text from the engine are all thrown away, echo always reports off, and the terminal-mode command only flips a setting. The frame needs a live handle on the output pane so these outputs reach it.

Right now the frame keeps its panes only as generic QDockWidget pointers in panes_, reachable through GetPane. So the echo hooks (EchoTerminal, EchoList, EchoDatafile) are TODO stubs that drop their text, and IsEchoOn returns false. Reaching the pane's own API through GetPane would mean a cast at every call site. I'd rather hold a typed QPointer<COutputWnd> in the frame and expose GetOutputPane(). The QPointer goes null on its own once Qt destroys the dock, which matters because the engine may still echo during teardown. Every caller therefore has to null-check before it touches the pane.

CreateDockingWindows has to recognise content that is already a QDockWidget, so it isn't wrapped in a second one. It also needs to record the output pane when it creates it, the same way the info panes get recorded. A test should check that echoes land in the right tabs while the pane exists, and that they are ignored without a crash once the pane is gone.